The screen engine always draws the screensaver picture into an ordinary private image. Each present then has to hand those pixels to the window's server as a copy. The surface can now keep its rows in memory that the server reads directly, but the engine has no way to ask for this. The engine should accept an optional way to share the image's rows, so a window that supports it can skip the copy. The choice must hold across resizes, and callers that don't share should see no change.

Right now ScreenEngine builds a Run, and Run builds its ImageSurface from only a size and the present function. The engine stores the settings, seams, present and afterTick, and hands them to every Run. It does this both in the constructor and in resize(), which replaces the Run entirely. ImageSurface now takes an optional ImageSurface::Sharing that carries an awaitReader callback. The engine never passes one, so every surface is private memory and gets copied out on present.

I'll thread the option through the same way the other Run inputs already go. The engine constructor takes a std::optional<ImageSurface::Sharing>, and the header defaults it to nullopt so current callers compile unchanged. The engine keeps it in a sharing_ member, and Run's constructor passes it on to the surface. I can't let the first Run use it up, because resize() builds a fresh Run and a fresh surface each time. So it has to be held as a member and passed by const reference, just like present_ and afterTick_.

The member order matters. sharing_ has to be declared before run_, because the initializer list builds run_ from sharing_. Passing it by reference is fine because the surface copies what it needs. A test should check that a resized engine still shares its rows, meaning the surface reports sharedRows() after resize(). It should also check that an engine built without sharing behaves exactly as before.